The lower link list has no way to search it. With many files loaded, finding a given path, name or link means scrolling by eye. Users want a find option: Ctrl+F and an item in the list's right-click menu, opening a search strip under the list that Esc closes. While a search narrows the list, the "all", "valid" and export commands should act only on the rows it shows.

The window header declares the widgets and commands MainWindow owns. Right now the lower list, m_linkList, takes its height as h - 271 in LayOut and has no search. I'll add a FindBar class that is forward-declared here, held in m_findBar and exposed through Finder() next to FileList and LinkList. OpenFindBar() becomes a public command, so the Ctrl+F shortcut (QKeySequence::Find) and a new 查找… entry in m_linkMenu reach it the same way the other menu commands do. I'm putting the bar inside the window rather than opening a separate dialog. That way it sits right under the list it filters and LayOut can give it space by shrinking the list by FindBar::kHeight while it is open. Its OpenChanged signal starts a relayout.

There are a few edge cases. Esc already asks for a stop during a batch, so the find bar should only take Esc when no batch is running or when the bar holds the keyboard. CopyAll, CopyValidLinks and ExportList must use FilteredRows() when a filter is active. Tests should pin down that the list and bar geometry add up to the old height, how Esc behaves in each state, and that the commands skip hidden rows.